Temp-file creation is currently the only code that can make the control folder owner-only from the moment it is created. Other code that needs the folder should get the same behaviour and be able to tell whether the folder exists afterwards.

GetTempFile currently makes the folder path absolute. If no directory is there, it creates the parents with mkpath and then the last level with mkdir, passing owner read, write and execute permissions. Nothing else can reuse this. I will move it beside controlFolder() as a shared helper that reports whether the directory exists. GetTempFile can ignore that result, because the file step fails anyway. Other callers can check it. I keep the two-step mkpath-then-mkdir approach rather than one mkpath followed by a permission change, so the folder is private from the start rather than narrowed afterwards.

A folder that already exists is left as it is, and its permissions are not touched. Parent directories get default permissions. GetTempFile no longer needs QFileInfo. Tests should pin down three cases: a new folder is owner-only, an existing folder returns true, and a path whose parent is a plain file returns false.